The gate treats a wrapper called through a path with an expansion in its folder, such as "$D/qel x" or "~/bin/qel x", as the wrapper itself. An expansion in the folder can split the word into a different program and arguments. Such commands should be refused, and the refusal should name the whole word as written.

In statement_reason the program word is literal only when it is neither a construct nor plain. For a literal word the name is its text; otherwise it is the word as written. The basename is then cut after the last slash or backslash whatever the kind of word. So for "$D/qel", the written form is reduced to "qel". The wrapper check itself needs literal, so that match cannot fire. But leading(false) and anything after it see the base "qel" instead of "$D/qel", which is probably how such a word gets through or named wrongly.

I will strip the folder only when the word is literal. A written word then keeps its whole form, and the refusal names "$D/qel" or "~/bin/qel". Tests should pin down both the expansion case and the tilde case with not_through on the full word. The existing "/bin/true" case should still refuse naming only "true", because its folder contains no expansion.